The accessors on NameTables are capitalised (JobNames, AbilityNames, ItemNames and so on), unlike the lowerCamelCase member functions elsewhere in the codebase. Rename all fourteen to lowerCamelCase so the class reads consistently, and update every caller so the project still builds.

NameTables exposes fourteen getters, from MonsterNames through SpecialtyNames, each returning a const NameTable reference. They are the only accessors spelled with a leading capital, which makes call sites like NameTables::instance().JobNames() look like types or free functions. In this file jobReportBlock reads AbilityNames and jobReport reads JobNames, so both need the new spelling. I'm doing a straight rename with no compatibility aliases, because the class is internal and the compiler will flag every stale call. I also have to catch the member-function pointer passed to naming(), &NameTables::AbilityNames, since that form is easy to miss when searching for call syntax.

Some strings stay as they are. The error text "JobNames has no row %1" is probably the table's own name rather than the accessor's, so the test expecting it should keep passing. The existing tests only need their call sites updated. Nothing new needs pinning down beyond a clean build and the current suite passing.